The editor host's per-editor run loop mode doesn't let a tester see what the run loop table holds. When an editor's handlers register and unregister, there is no way to check from the command line how many registrations and distinct descriptors remain, or whether any were left behind after the last editor went. I want a "runloop" command that reports those counts, so leaks in handler unregistration show up.

Today EditorHost takes only the bundle and the programme to loop. It knows nothing of the RunLoopTable that main builds when LEVRIN_EDITOR_RUN_LOOPS asks for per-editor run loops. Its dispatch handles load, setenv and clearenv, and everything else goes to instance 0. The table now keeps a flat list of registrations and can report holdings: registrations, distinct handler/descriptor pairs, and an abandoned count. So the host only needs a pointer to the table and a command that reads it. I'll pass the table as a const pointer, which is nullptr in shared mode, because main already keeps the table in an optional that outlives the host. Owning it in the host would break that ordering.

In shared mode, runLoopHoldings has nothing meaningful to report, so it fails with a message rather than returning zeros that might pass for a clean state. A test should register a handler twice on one descriptor, check that registrations and descriptors differ, and check that after the last editor closes, abandoned and the exit status reflect any leftover.